The wireless adapter's monitor cycle needs to be reliable and covered by tests. Each cycle should probe for the adapter, start the driver, read the adapter info once per start, and then refresh status and read back the settings. Traffic deltas should restart from zero after every reinitialisation.

Right now the private surface of the adapter class has ReadAdapterInfo, RefreshStatus, RunSiteSurvey and MonitorLoop. Refreshing status probably covers signal, link, statistics, auth and IP info, and settings handling likely sits in one long body. That makes the order of driver calls hard to follow and hard to pin down. I'll declare RefreshTraffic and RefreshIpTexts as separate steps. For settings, ApplySettings, ApplySecurity (which takes the encryption code) and ReadBackSettings will each take a StationSettings record. I could keep one large refresh function, but small named steps make the expected call sequence easy to read against a test. The m_haveTotals comment should say that deltas are 0 on the first cycle after each initialisation, not only the very first cycle. I still need to check that a restart actually resets it.

The tests drive RunMonitorCycle against a scripted driver and check the exact call names. With no adapter, a cycle only calls API_GetHardwareID. A failed API_Initialize is followed by API_Stop and a retry on the next cycle. An unplug right after a successful start also stops the driver and leaves the absent flag at 1. The first ready cycle reads the adapter info and then the status and read-back list. Later cycles start at API_IsUnplug and skip the info calls.